When many messages arrive in a burst, each one is handled fully on its own: the log file is opened and appended to, the pane is updated, the message window is shown and a tray notice pops up, once per message. With thousands of datagrams this work adds up and the program falls behind. Messages received in one pass of the event loop should be handled together. Texts and recipient update at once. The pane, window, notice and log follow once, in order, showing the newest message. Nothing may be lost or reordered in the log.

Today ShowReceivedMessage does everything in one go. It adds the text to FPendingText and FReceivedText and calls FLog.AppendToLog with the entry, which opens the file and writes it. It then calls updatePane, showMessageView and showBalloon. The old comment admits a side effect: a failed log write opens a box whose modal loop may handle a further datagram, so that inner call runs in the middle of the outer one. That is why the test receiveWhileLogBoxOpen expects the outer call's recipient and balloon, those of PC2, to win.

I keep the cheap, state-bearing steps immediate: the two texts, keepBounded, the arrival signal and setRecipientText. Everything visible or file-bound moves to a flush that a zero-interval single-shot QTimer triggers once the current turn ends. The receiver notes the balloon title and first line of the latest text, and it records where the pane stood. The log gets a queue. QueueForLog gathers entries while history is on, and FlushLog writes them in one append. AppendToLog, which a sent entry uses, writes the queued entries first, so a reply written before the turn ends still lands after the messages it answers. I could flush the log from the receiver before every AppendToLog call site instead, but keeping the ordering inside TMessageLog means no caller can forget it.

There are edge cases. The pane may have been changed between gathered messages by hiding or sending. So notePaneStep compares each pendingBefore with the size left by the previous message, and flush compares again. Any mismatch forces a full set instead of an append. ClearHistory must drop the queue, or it would write entries to a file the user just deleted. OpenHistory must flush first so the opened file is complete. A destructor flushes what remains, with the box suppressed, because a box at teardown is useless. FlushLog takes the queue before writing, because a box opened there may gather and flush further entries. With history off, nothing is queued, as before.

For the tests, every existing call that expects the shown effects at once now has to run the event loop. So the rig gets a receive helper that calls ShowReceivedMessage and then processEvents. Then the old assertions keep their meaning. The benchmark takes a per-turn count, and the expected number of message views becomes one per turn.

receiveWhileLogBoxOpen changes in meaning. The box now opens during the flush, and the inner message arrives while it is open. The pane is settled only after the following turn, so I wait for it with QTRY_COMPARE. The newest message, from PC3, now presets the recipient and has the last balloon, which is the better outcome. The received text must hold Erste, Aussen and Innen in that order.

A new test should pin the gathering itself. After three calls without the event loop running, including a continuation, the texts and recipient are complete, yet paneSets and messageViews are still zero. A sent entry appended then must follow the received ones in the file. After one processEvents there is exactly one pane update, one view and one balloon, from PC2 with first line "Zweite". A second turn of two messages must append to the pane rather than set it, and it must log both entries once.